The price-analysis tests and some neighbouring sources no longer match the project's clang-format style. Several lines are laid out the way the formatter would not lay them out: multi-line SQL strings passed as the first argument, chains of QTest data rows, a long range-for header, and a QCOMPARE split over two lines that fits on one. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. These files should match formatter output exactly, with no change to what the tests check or how they behave.

The helpers at the top of this test file (addProduct, addSale, addGuests) call s.exec with a SQL text made of adjacent string literals, followed by a braced parameter list. Today the first literal starts right after the opening parenthesis and the later pieces are aligned under it. The same layout shows up in listingSinceLastChange for the Q_REELZAM insert, in movementFilters for the Q_ITEMS_ZAYI insert, and in demoAgainstReferences for the s.scalar sum over Q_ITEMS_MOV. The formatter does not produce this layout. When the first argument is a string concatenation that spans lines, it breaks after the opening parenthesis and indents all the arguments one level. So the code on disk and the formatter output differ.

The other differences are small. In rules_data, the "manual amount wins" and "manual nothing typed" rows wrap their streamed values at different points than the formatter chooses. For the second row it puts the whole chain on its own continuation line under QTest::newRow. The range-for over the three product pairs in listingSinceLastChange runs too long on one line and needs a break after the colon. The matrix test's QCOMPARE on the cell comment is split over two lines, but it fits on one, so the formatter joins it.

I'll fix this by running the project's clang-format over the affected files and keeping its output. I won't hand-edit only the lines that look wrong. The point is that the next run of the formatter is a no-op. Partial hand fixes would probably drift from its choices again. The sibling files need the same treatment: the price-windows test, the pricing source with its listingStatement SQL and the kEditable list alignment, and the benchmark. Otherwise the mismatch just moves to another file. In the pricing source the formatter also moves the QSet include ahead of the other system headers in its block. That source gains a stockreports include as well, which is not a formatting matter. I still need to check that it is used there and is not stray.

The main thing to watch is that no string content changes. Adjacent literals are joined by the compiler, so moving where each piece starts is harmless. But every literal has to keep its exact text, including the leading spaces inside the listingStatement pieces and the Turkish characters such as "Satış", "Köfte" and "Pirinç Pilavı". A dropped space between two pieces would silently break a SQL statement. The expected comment string in the matrix test, with its runs of spaces and dots, also has to come through unchanged when its QCOMPARE is joined onto one line.

The data rows in rules_data have their own risk. Re-wrapping a streamed chain must not reorder or lose a value. The columns are read by position, so "manual amount wins" still has to carry 100, 40, 20, 0.5, 120, 20 and 0.17 in that order. "manual nothing typed" still has to carry 100, 40, 0, 0, 0, 0, 0. The parameter maps given to exec and scalar keep the same keys and values; only their indentation moves.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same results: TstPriceAnalysis, TstPriceWindows and the benchmark. Running clang-format again over these files should then leave nothing to change. I'll also read the diff of the SQL literals closely, because a whitespace slip there is the one way a pure reformat could change behaviour.